The port-in-use test fails when the test suite runs under a non-English locale. The in-process bind error then carries the localized text for "address in use", while the spawned program still prints the English message. The test should pass in any locale. Separately, reading the spawned program's port can be flaky when the first read delivers only part of a line.

Right now a_port_in_use_is_refused builds its expected message with the literal "Address already in use" and checks it against two things. One is the exception text from standin::Standin::bind in this process. The other is the stderr of the separately launched program. The in-process text probably comes from strerror, which follows this process's locale. The child keeps the C locale, so its output stays English. I'll get the system's wording with std::strerror(EADDRINUSE), which needs cerrno and cstring. I'll use that for the in-process comparison. For the child's stderr I'll swap that wording for the English phrase. Hardcoding per-locale strings would be fragile. Forcing a locale on the test process could hide real behaviour.

StandinProgram::port() calls waitForReadyRead once and then readLine. If the announcement arrives in pieces, readLine returns a partial line and the port parses wrong. I'll loop on waitForReadyRead until canReadLine is true. The loop ends when waitForReadyRead times out or fails, so a dead child can't hang the test. The test still pins both message texts and the exit code of 1.